Uninstalling from a folder that came from the release archive leaves the folder behind, because the README and licence shipped beside the executable are still in it. The uninstaller should clear those shipped files too, so the program folder is actually removed.

Today Uninstall checks the folder with InspectProgramFolder and MayRemoveProgramFolder, shows the final box and then hands off to StartCleanupCommand, passing removeFolder. The cleanup deletes the executable and, when allowed, the folder. Probably the folder removal fails as long as the release's README and licence files remain there, so a user who unpacked the archive ends up with a leftover directory. I'll add a helper, RemoveShippedCompanionFiles, in a new companion_files_win header and call it just before StartCleanupCommand. It should delete only files that are exactly what the release shipped, not anything a user made or edited. The shift in the import-table test to allow bcrypt.dll hints that identity is checked by hashing. I still need to look at how InspectProgramFolder treats these files, because removeFolder is computed before they are deleted.

Edge cases: if a file is missing, or its content differs from the shipped one, it stays and the folder stays with it. A failed delete must not block StartCleanupCommand. Tests should pin down that matching files are deleted, that modified or unrelated files are kept, and that the executable still imports only system libraries, now bcrypt.dll among them.